On a board, the monitor's debugger commands do not work the way they do off a board. Breakpoints, watches, tracing, step-over and the history cannot be used while the board runs. Users want g, t, n and o to run the board through the debugger when debugger mode is on. They should still stop on breakpoints and watched stores, and keep the board's serial keys and pacing. Stops at watched stores that the board ignored, such as ROM or unmapped memory, should be explained.

Today the header offers board_go and board_step, which handle g and s on a board from a command line. Its run loop, run_board, returns a plain result and reason, and the debugger is never involved. The debugger's run takes a HostIo, so it cannot drive a BoardBus with its writable map, slices and serial keys. I mean to give the debugger a board-aware run that gets a BoardLink. The link holds the bus, the writable map and a between_slices callback. Then board_run can take a RunGoal, a count and a TraceSink, and its end shows the way g shows it. Outside debugger mode the goal is simply Go.

Runs that go until something happens read keys ahead through pipes. Those are g, n over a call, and o. Counted ones, t and n, take no keys, so a counted trace will not swallow piped input. A watched store can land on ROM or on no memory, and the board ignores it. So stop_reason needs a hint, ignored_store, that returns "ROM" or "no memory" and is empty off a board. Tests should pin a breakpoint hit on a board and a traced count that reads no piped keys. They should also pin a watch on ROM reporting the "ROM" wording.